A tablet action that the worker withdraws while the sender is waiting for the shared file's lock is still sent. Also, a just-sent entry vanishes from the day's list until the shared file is read again. The withdrawal should win if it comes first. A sent entry should stay visible under its new id. A send that surely failed should become withdrawable again.

Today markTaking only runs an update on outbox and returns nothing. If the worker has withdrawn the action in the meantime, the update touches no row, and the sender goes on to insert or delete in the shared file anyway. I make markTaking return whether exactly one row was updated. Once an action is marked, it can no longer be withdrawn on the tablet, so the update is what decides the race. When it returns false, the sender must leave the transaction without writing. That is why the header comments now say what marking means and what clearTaking allows.

finish currently deletes the cache row that sits under -number, so a sent entry disappears from the day. Before that delete, finish should move the row to the taking_id the action took, but only for inserts that were actually marked. It should use "or ignore" so that an id another row already holds is left for the next read of the file. Tests should cover three cases: a withdrawal made before the mark stops the send; finish keeps the row under the new id; and a failure before the commit clears the mark while a failed commit keeps it.